Arrows drawn into a QPicture are lost. When an arrow is painted with a QPainter that is recording a picture, and the picture is later replayed onto an image, neither the shaft nor the head shows up. A device with no known size should still get the arrow, drawn as it would be on any other device: the shaft, and a head that is wider than the shaft near the tip with nothing beyond it. This matters because recorded pictures are a normal way to capture and replay drawing, and a markup arrow that disappears there is hard to notice.

paintInLayer renders the shaft, erases it under the heads, fills the heads into an offscreen layer, and composites the layer once. It bounds that layer by intersecting the path bounds, mapped to device space, with paintableDeviceRect. That helper uses the image rect for an image, the system clip when the paint engine has one, and otherwise the device's width and height times its pixel ratio. A QPicture has no extent while it records, so the last case probably gives an empty or meaningless rect. The intersection is then empty, and paintInLayer takes its "area is empty, return true" path. The caller thinks the arrow was painted, and nothing reaches the picture.

I don't want to change how the empty-area case is handled. An empty intersection is a correct result when the arrow lies fully outside the clip, and returning true there is right. The real problem is earlier: the device has no extent to measure against. So I'll make paintableDeviceRect return std::optional<QRectF>. It returns nullopt when the device is a picture, or when it reports a width or height of zero or less. The image and system-clip cases are checked first and stay as they are. paintInLayer checks for nullopt first and returns false, which already means "painted nothing, no layer". That lets the caller use its non-layer path, though I should confirm that this path really draws directly. Both comments need updating to say that an unknown extent is a reason for no layer.

The test records an opaque black arrow into a QPicture, replays it onto a white canvas, and checks these points: the shaft pixels are black, two points above and below the line near the tip are black because the head is wider there, and a pixel past the tip is still white.